The builders that produce AC analog blocks, meaning one channel record and a whole 40/41 block, exist only inside the AC parser test file. Other tests for the AC device need to build the same byte images, for example to feed a data image through the cache loader. They cannot reach these builders today, so each would carry its own copy, and those copies could drift from the layout the parser tests check. I want one shared definition that any AC test can include. It must produce byte-for-byte the same blocks as now, so the existing size and value expectations still hold.

Today the parser test file keeps two helpers in an anonymous namespace. PutChannel writes four floats (a, b, c, f), then a user-count byte p that defaults to 30, then 4·p user bytes filled with `user`, which defaults to 0x00. AnalogBlock(n) writes the count byte n, then n channels whose first voltage is 220+k and whose other values are 221, 222 and 50, and closes with three floats: 1.5, 2.5 and 3.5. The arithmetic gives 13 + 137·n bytes. That is why the tests expect 13, 150 and 287 for zero, one and two channels. Because the helpers are file-local, no other test can reuse them.

The need comes from other AC tests that want to build the same blocks, probably to drive the device through a data image rather than through parse40_41 directly. Copying the helpers would make two places that must agree on the channel layout. So I'll move them into a shared test header and have this file include that header in place of Bytes.h, RecordingController.h and TRM27KAC.h. The fixture here still uses RecordingController, ParentDevice, PutF, Put and PutN, so the new header must pull all of those in. This file also calls std::memcmp, so I need to make sure <cstring> still arrives through that chain or is included directly.

Once they leave the anonymous namespace, the names PutChannel and AnalogBlock become too generic. This file uses `using namespace testing_support`, and other device kits may well define their own channel or block builders in that namespace or next to it. I'll rename them PutAcChannel and AcAnalogBlock so a test that includes several kits does not hit ambiguous calls. Because the header will be included by more than one test file, the functions must be inline, or the link will find duplicate definitions.

The main risk is changing bytes by accident while moving code. The signature of PutAcChannel keeps the same parameter order and the same defaults, p = 30 and user = 0x00. AcAnalogBlock keeps the 220+k, 221, 222, 50 pattern and the 1.5, 2.5, 3.5 tail. The wrong-user-count test passes 29 as p and 0x22 as the fill, and the first-block test reads channels[1].f as 50 and tele.ic as 3.5, so any change in the defaults or the tail would surface there.

In the device header, PMBusPowerAC overrides a LoadFromCache overload, and that probably hides the base class's text form of the same name. A test that calls the text form on a PMBusPowerAC would then fail to compile. I'll add a using-declaration for SMDSPDevice::LoadFromCache to bring that overload back into scope, with a comment so it is not removed as noise. It changes no behaviour.

For tests I change no expectations here. The existing cases act as the check that the shared builders match the old ones. The 287-byte size assertion, the 13/150 results for zero and one channel, the overflow message that quotes "287 - 286", and the every-truncation sweep together pin the layout. If any of them moves, the extraction changed the bytes rather than just their location. The new tests that use the kit through the cache loader will add their own assertions on top of that.